In the DC list window, typing a step number past the end of the list is silently accepted. It gets pulled back to the last step, so the user never learns the entry was wrong. Entering 11 behaves as if 10 had been typed, and later DC/AC edits land on step 10 without warning. A value outside the list's range should be refused with an out-of-range error. The step control should keep its previous value, as other range-checked controls do.

Right now, committing 11 to DCSW_PANEL_STEP succeeds. The panel then shows row "10" with the DC and AC values entered afterwards, so the step is quietly clamped to the last valid index. The existing test even encodes this: its last case commits step 11 and expects row 10 with DC 7.00, AC 1.00 and ACV 0.070, noting that "the step stays in the list". Clamping hides a mistake from the user. I want the step control to reject values beyond the list and report UIE_OUT_OF_RANGE, leaving the previous step untouched. The alternative, wrapping or extending the list, makes no sense for a fixed-length list. The step's upper bound probably needs to be enforced where the control's value is validated rather than where it is consumed. The exact place still needs a look.

For the test, the last table case becomes a plain step 10 entry with the same DC/AC and displayed values, so the row rendering is still covered. After the loop, I commit 11 directly through hl::commit, since that returns the result code. The test checks that it yields UIE_OUT_OF_RANGE and that ctrlDouble on the step control still reads 10. The existing check that row 1 is untouched and the list-selection flow afterwards should keep passing unchanged.